When a QUX listener process is killed outright, a client connected through it does see the link break. But the listener's own name on its port stays behind, because the dead process never gets to remove it. The surviving side should clean that up too, so that killing a peer leaves no stale names.

Today the heartbeat watch thread notices the peer has ended and calls m_peer->UnlinkName(), then breaks the link with HUX_E_QUX_PEER_ENDED. That only removes the connection's peer name. The listening socket the peer created on the well-known port is a separate name, and nothing removes it after a SIGKILL. The connection also doesn't remember which listener port it came through, so I'll store args.remotePort in a new m_listenPort during Connect. On peer death, a helper opens that port and unlinks the name only if its CreatorPid() matches m_peerPid. That check matters because someone else may already have re-listened on the port. A port of 0 means there's nothing to remove. I run this only after the pidfd confirms the peer is gone, since a zombie would still answer kill(0).

The test spawns a listener peer, connects, and kills it with SIGKILL before reaping it. It then expects Receive to return HUX_E_QUX_PEER_ENDED. After the connection is reset, Leftovers for both pids and the port should be empty.